The block-reference counter in the benchmark code is slow on drawings that hold many inserts. For every block reference in model space it opens the block table record, copies its name and lower-cases it, even when thousands of references point at the same few blocks. That cost grows with the number of references, not with the number of distinct blocks. The counter should return exactly the same per-name, case-folded totals, sorted by name, but do the name work only once per distinct block.

Right now countBlockReferences walks model space with a record iterator. For each entity that turns out to be a block reference, it reads blockTableRecord(), closes the reference, opens the record for read and copies getName into a reused std::wstring. It then lower-cases that string with towlower and increments an unordered_map keyed by the name. At the end that map is copied into a std::map. Opening the record and folding the name are the per-reference work, and they repeat for every insert of the same block.

I want the loop to tally by record only. I'll key an unordered_map on recordId.index(), store the AcDbObjectId alongside the count, and bump the count. After the iterator is deleted and model space is closed, I'll visit each distinct record once: open it, read and lower-case its name, and add the tally into a std::map. That map is returned directly. A name-keyed cache inside the loop would still need the record opened to read its name, so keying on the id is the cheaper option.

Two distinct records might fold to the same lower-cased name. So the second pass has to add with += rather than assign, which keeps the old merging behaviour. A record that fails to open is skipped, just as before, along with all its references. Tests should cover several inserts of one block, two blocks whose names differ only in case being merged, and output ordered by name that matches the old results.